When the serial adapter is unplugged or the far side of the pty closes, waiting for a byte should end at once and the port should report that the device is gone. It should not wait out the whole deadline or report bytes that are not there.

Today, waitForByte in PosixSerialPort polls with ppoll and returns true as soon as POLLIN is set. That keeps any data still buffered readable even after a hang-up. The trouble is that a hang-up also raises POLLIN when there is nothing left to read. So the caller is told a byte is ready, and readByte has to find out there is none. The hung-up branch that would mark the port lost and say why is never reached. I'll treat POLLHUP, POLLERR and POLLNVAL as a hang-up. On a hang-up, POLLIN counts only if bytesWaiting() is above zero. Otherwise the hang-up path runs. I keep the rule that real leftover data is read first, rather than letting any hang-up stop the wait.

The test in the PtyPort fixture opens the port on a ManualClock and checks that lost() is false. It then closes the master side and waits with a deadline five seconds out. It should pin down four things: the wait returns false, the clock does not move (so the wait ended at once), lost() gives a description containing "is gone", and readByte returns -1.